Several test sources do not match the project's formatter. Many lines run past the column limit, and some wrapped arguments, initializer rows and trailing comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files, or has an editor that formats on save, gets a large unrelated churn mixed into their own edit, and a formatting check cannot pass. The test files should match the formatter's output exactly. What every test does must not change: the same inputs, the same expected strings and bytes, the same assertions.

The command-line tests build plists, run the tool and compare its output. They work, but much of the text was wrapped by hand or not wrapped at all. The `Environment` helper returns its five entries on one overlong line. The same is true of the `brokenBinary` construction, the `EXPECT_NE` that searches for "byte offset" or "line 6, column", several `EXPECT_EQ`s on `arguments`, `next` and `environment`, and two rows of the bad-arguments table. The `XmlSchedule` call in the wrong-types test is indented to suit how it was written rather than what the formatter produces. The same applies to the `RunTool` call that follows it. The scheduler test and the warnings test have the same kinds of drift.

These files do not match the formatter's output, so any later formatting pass would rewrite them wholesale. I would rather take that churn once, on its own, with no behaviour in it. I could mark these regions with formatter-off comments or raise the column limit for tests. That would leave two styles in the project and make the next person guess which one applies. So I run the project's own formatter over the affected files and accept its layout, including the ones that read a little oddly. Examples are one-element-per-line brace rows in the warnings cases and column alignment of the ordinary-specification list and of the `arguments` vector in the `Due` test.

The part that needs care is string literals, because a layout change there must never change the bytes. The path `"sch\xFF\x01" "edule.plist"` is two adjacent literals on purpose. A hex escape is greedy, so writing `\x01edule` as one literal would swallow the following letters into the escape. The formatter keeps them as separate literals and only puts each one on its own line. The same holds for the expected `"/sch\xEF\xBF\xBD\x01" "edule.plist"`. I need to confirm afterwards that no literal has been merged or re-split at a different point. The `std::string("bplist00\xD1\x01\x02", 11)` keeps its explicit length, which matters because the data is binary. Multi-part messages such as the "is missing or not a list of strings" warning are already split into concatenated pieces, and the formatter leaves them as they are.

The expected-value tables also need checking. Rows in the check test get rebalanced across lines: "root-not-a-dictionary" moves up beside its content string, and "no-jobs" moves beside its. The field order in each row has to stay label, name, content, code, text. In the warnings cases, the rows that explode to one field per line still carry the same spec, codes, origin, zone and start time. Trailing comments in the scheduler test get aligned. The constant `1824944250` and the `end` arithmetic stay as they are.

Beyond these test files, I should probably check whether other sources in the tree drift the same way, so a formatting check does not fail on the next file over. Any such fix belongs in a separate pure-formatting step, not alongside behaviour.

For verification, nothing new needs testing, because behaviour does not change. The existing suites should pass unchanged. Running the formatter in check mode over these files should report no differences, and that dry run is what keeps them from drifting again.